When the screen has no room beside the main window, the preview window ends up covering the main window's fields. The columns, rows and centring controls are the ones the preview follows, and the user must be able to see them. When the preview has to overlap the main window, it should stay clear of those controls.

Today PreviewDialog::place_beside takes only the main window. It passes calvaro::ui::preview_frame the main frame, the dialog's own size, its smallest size and the work area, then applies the result with SetWindowPos. The shared placement code cannot avoid the followed controls because nobody tells it where they are. The Qt placeBeside has the same gap. I am giving place_beside a RECT of those fields in screen coordinates and forwarding it as a Rect to preview_frame, just after the main frame. The placement rule then stays in one shared function for both front ends rather than being worked out in Win32 code.

The caller in MainWindow has to supply the rectangle, which calls for a helper that returns the followed fields in screen coordinates. The header comment must say which coordinate space the rectangle uses. preview_frame itself changes its signature. Its tests should pin down three cases: a cramped screen where the frame avoids the fields rectangle, the unchanged beside placement when there is room, and probably the case where the work area is too small to avoid the fields.